GetTempDir breaks when TMP or TEMP is longer than a path buffer. It can return a cut-off or garbage folder, or a bare "\" when the system call fails. It should return the whole folder with a trailing backslash, or raise an OS error when there is none.

Right now GetTempDir passes a fixed MAX_PATH + 1 char buffer to GetTempPathA and builds a string from whatever count comes back. If the buffer is too small, that count is the size needed, not the length written, and the buffer contents are undefined. So std::string(buf, n) reads past the array. On failure n is 0, and IncludeTrailingPathDelimiter turns the empty string into "\", which looks like the root. I'll keep calling GetTempPathA but treat its return value by its three meanings. If n is at least the buffer size, I grow a std::string to n and call again. If the second call still asks for more, probably because TMP changed in between, I count it as failure rather than looping. A zero result raises through RaiseLastOSError. Otherwise I resize the string to n and append the delimiter as before.

The header comment should say that it raises EOSError when there is no temp folder. For the test, I set TMP to a folder longer than MAX_PATH and expect exactly that folder plus "\". Some systems, Wine among them, refuse such a value, so an EOSError with a nonzero code is also acceptable. A truncated result or the root is never acceptable. The test then restores TMP and checks that the normal result still ends in a backslash.